Today the command line can print only one month to PDF, chosen with --month. Printing a whole school year means running the program twelve times. Users want one invocation, used with --print-pdf, that prints an entire school year, April through March, one page per month. A wrong year, or using it without --print-pdf, should stop the program with a clear message.

Right now parseCommandLine accepts two options that take a value, --print-pdf and --month. A missing value ends parsing with an error. --month is checked by parseMonth, and the error message for it says the year must be between 1900 and 2200. Nothing describes a year-long print. I will add a value option that shares the same "value missing" path. To validate it, I append "-04" and run the result through parseMonth, so the 1900–2200 range stays defined in one place and is not duplicated. I also require exactly four characters, which stops inputs like "25" or "02025". I store the April year in a new schoolYear field on CommandLine.

The option only makes sense when printing, so after the argument loop I report an error if schoolYear is set without pdfFile. runProgram then has to choose between printSchoolYear and printDisplayedMonth, and App needs that new entry point. Tests should cover these cases: 2025 parses; "25", "abc" and 1899 are rejected; a missing value is rejected; the option alone fails; the option works with --print-pdf given either before or after it.